Converting the rows passed to relationships_to_closure_table always goes through the general triple-list path: each row becomes owned native strings held by an anchor. For the common input, a plain list or tuple of 3-tuples of exact str, this costs more than needed. I want that case faster. Other sequence types and str subclasses must behave exactly as they do today.

Today the callback in relationships_to_closure_table builds an Anchor and calls convert_argument with to_triple_list. That converts every row through to_triple, which checks that the item is a tuple of length 3 and then converts each of the three items with to_term. The generic path has to handle arbitrary sequences and str subclasses, and it pays for that even when the input is a plain list of exact-str tuples. I plan a specialised exact_str_closure_table in a new str_triples header. It returns a table when every row qualifies and a null PyRef otherwise, and the null result falls back to the existing conversion unchanged.

The fallback is only sound if the fast path runs no Python code and builds nothing before it gives up. Then the generic conversion sees the rows exactly as validation left them. Errors have to stay identical, so I am moving the shape check into require_triple_shape. It reports the same downcast error and the same "expected tuple of length 3" ValueError. For that, throw_wrong_tuple_length moves out of the anonymous namespace and is declared in the header. Tests should compare fast and fallback results, and cover wrong-length tuples, non-tuples and str-subclass rows.